The sequence maker's main window gives no idea of how long a sequence will take in the field. An operator has to work that out by hand before going out, for the shown sequence and for the whole set. The window should show an estimated field time for the selected sequence, with some detail on how it was reached, and a total for the set. It should also offer a "Field time model..." command in the set menu. That command lets the user adjust the timing model and the receiver's channel count, and the choice should be kept between runs.

Today the main window header declares the set box, the sequence bar, the chart place and labels such as SequenceNameLbl, SpacingLbl and CableLbl, but nothing about duration. The stored TMainSettings carries the separator and web pages only. The optimizer window is gaining field-time figures computed from a model, so the sequence maker should give the same kind of estimate where sequences are actually built.

I'll keep the model choice in the settings as a TFieldTimeSettings, holding the model and the channel count, which defaults to kMaxReceiverChannels. That way it persists the way the other settings already do. Editing it goes through a new EditFieldTime entry in TMainFrmServices, like the existing ChooseLegacyTemplate and MakeExportProgress, so tests can drive the dialog without a modal window. FieldTimeModel1Click calls that service and refreshes the figures only when it returns true.

Working out injections per sequence can be costly, and the set total needs every sequence. So I'll keep an injection cache as a member rather than recompute on every ShowSequence. I'll also expose it along with FieldTimeSettings so tests can inspect them.

The display is split into helpers. BuildFieldTimeRow sits under the sequence bar. ShowSequenceFieldTime fills FieldTimeLbl and FieldTimeDetailLbl, and ShowSetFieldTime fills SetFieldTimeLbl inside the set box. ShowFieldTimes runs both, and it has to be called from ShowSequence and from ClearShownSequence, so an empty selection clears the row while the set total still shows.

Tests should pin down the labels for a known sequence and settings, the clearing with no selection, and that a cancelled dialog leaves the settings unchanged. Whether the cache must be dropped when a sequence or the model changes still needs a look.